Several database test suites each carry their own copy of the same plumbing. They write the private odbcinst.ini that registers the SQLite and PostgreSQL ODBC drivers, and they read the PostgreSQL fixture's pg.env. The copied "skip if TVL_SKIP_POSTGRES is set, otherwise fail because the server is not running" block also recurs almost word for word in several SetUp methods. These copies can drift apart, so that one suite skips while another fails, or one reads the settings differently. The data-layer backend suite should use the shared test support for all of this and keep its current behaviour.

Right now the backend test file has a local registerOdbcDrivers. It opens odbcinst.ini in the scratch directory and writes two driver sections, "TVL SQLite3" and "TVL PostgreSQL". It then sets ODBCSYSINI and ODBCINSTINI. A local postgresSettings parses TVL_PG_STATE_DIR/pg.env into key=value pairs and returns an empty map when the file cannot be opened. SetUp treats an empty map as "server not running": it skips when TVL_SKIP_POSTGRES is set and fails otherwise. The shared support already has tvltest::registerOdbcDrivers, which takes a directory and a list of name/driver pairs, and tvltest::postgresSettings, which takes the state directory. Other suites already call these, so the local copies are pure duplication.

The local registerOdbcDrivers keeps its static "done" guard and its place in SetUp. Its body becomes a single ASSERT_TRUE around tvltest::registerOdbcDrivers with the same two driver names and paths. The local postgresSettings is dropped in favour of the shared one, and the QFile and QTextStream includes go because nothing uses them any more. For the skip/fail decision I'm adding an overload, requirePostgres, that takes the settings map. The existing PostgresServer overload now delegates to it with an empty map, so the message text and the environment variable live in one place. The settings overload returns at once when the map is non-empty. I'm taking the map rather than a server object because this suite, and the run and value-search suites, only ever have the map from postgresSettings or usePostgresOverOdbc. Those other suites need the same replacement and an include of tests/support/PostgresDatabase.h. Here I include "PostgresDatabase.h" and "TestSupport.h" directly, which probably relies on the support directory being on the include path for this target. That still needs a check in the build files.

One subtlety matters. GTEST_SKIP and FAIL inside a helper only return from that helper, so the SetUp caller must check IsSkipped() or HasFatalFailure() afterwards and return. Otherwise it goes on to build a connection string from empty settings. The header comment should say this. There is a second catch in the ODBC helper: ASSERT_TRUE inside a void function returns only from that function. That was already true of the old local version, and the "done" flag is set before the assert, so a failed registration is not retried for later parameters. That behaviour stays the same.

For tests, the existing parameterised cases over SQLite, SQLite over ODBC and PostgreSQL over ODBC should pass unchanged when the fixture runs. With no server running, the PostgreSQL cases should skip when TVL_SKIP_POSTGRES is set and fail with the same message otherwise. The SQLite cases are unaffected.